The program turns typed or pasted text into 32-bit whole numbers in several places, and each place has its own private way of doing it. The count box wraps large values, the settings window saturates them, and launcher presets refuse anything but a plain signed number. These readers disagree on values past 32 bits, a leading plus, blanks, fractions, exponents, junk and full-width digits. Nothing sets those differences side by side. I want every reader kept with the other number rules, and one set of sample texts that pins down each reader's result, so that any difference between them is deliberate and cannot drift.

Text becomes an integer in three places today, each written where it is used. The settings code has its own readSettingsNumber: it truncates textToReal's result, maps NaN to 0, and clamps to the int32 limits. Presets have a private wholeNumber built on std::from_chars, which refuses an empty text, an error, or any text left unread. The count box calls truncToInt(textToReal(...)) inline, so it wraps through the low 32 bits. The only test of this is a small TextToInteger suite. It checks that same wrapping chain on five texts and says nothing about the other two readers.

So the behaviour splits into separate files, and the only way to learn how "4294967297" or "+7" is read is to trace each call site. I am moving all of them into the numbers rules next to truncToInt, under names that say what each does with out-of-range input. textToIntWrapping is the count box's chain. textToIntClamping is readSettingsNumber unchanged. digitsToIntRejecting is wholeNumber unchanged. I am also adding digitsToIntClamping. It skips leading blanks (space and '\t' through '\r'), takes one sign, and reads digits until a non-digit. It saturates instead of overflowing by capping the magnitude at 2^31, so forty digits stay well defined. A negated cap gives exactly INT32_MIN. I am keeping all four instead of folding them into one, because the callers rely on their differences: the settings window must clamp a pasted huge number, and presets must refuse anything loose.

The call sites then just name what they want. Settings uses textToIntClamping for the operands, seconds and count. It loses readSettingsNumber and its <cmath> and <limits> includes, and a comment explains why it clamps. updateQuestionCount calls textToIntWrapping, with a note that it wraps as every real stored into an integer does. Presets include the numbers header and drop <charconv> and wholeNumber. readSettingsNumber is probably declared in the settings header, so that declaration needs a look, and the numbers header needs the four declarations and <optional>.

The test becomes one table read by all four readers, with one column each. digitsToIntRejecting returns an optional, so I compare it through an int64 column and use INT64_MIN as the rejected marker. No int32 result can equal that value. IntReadRow holds a std::string so that the forty-digit row can be built with run().

The rows need to cover these cases:
- 2147483647 is the same for all four.
- 2147483648 wraps to INT32_MIN, clamps to INT32_MAX, and is rejected.
- 2^32 and 2^32+1 wrap to 0 and 1.
- 2^63 and forty digits wrap to 0.
- The matching negatives cover -2147483648, -2147483649 (wraps to INT32_MAX) and -2^32.
- "+7" is accepted by everyone except from_chars.
- "-0" and "007" read as plain values.
- Empty, blanks, a lone minus and junk give 0, or are rejected.
- Leading and trailing blanks and "12abc" read as 12 but are rejected by the strict reader.
- "0.5", "12.9" and "-3.99" truncate toward zero.
- "1e3" gives 1000 through textToReal but 1 through the digit reader, which stops at 'e'.
- "1e999" is where wrapping, clamping and the digit reader all part ways: 0 from wrapping, the clamped limit from clamping, and 1 from the digit reader.
- The two-byte full-width digits fold to 20 through textToReal but give 0 through the digit reader.

Those rows fix each reader's contract so that the differences cannot drift apart silently.